With few objects, a partial Mantel correlation can come out nonzero when one of several controls fully explains a side. The cause is the limit on how many components the pooled controls keep, which can drop a direction that a single control spans. Today the one-control-at-a-time check only runs when the pooled residuals are already tiny, so these cases are missed. Any side that one control explains alone should give a partial of 0, whatever the pooled components leave. The check should also allocate nothing across repeated calls, such as in permutation tests.

Today `SideExplained` first asks the pooled `PartialMatrixControls` whether they explain the side. Only if that fails, there are two or more controls, and the residual sum of squares `after` is at most `kSuspectShare` (1e-6) of `before` does it try each control alone. It builds one fresh `PartialMatrixControls` and one fresh `OwnedMatrix` of residuals, then for each control prepares that control and runs `Explains` on it. The gate rests on the idea that a side one control explains can only keep a small share of its spread on the pooled components, roughly the share on the directions dropped below 1e-8 of the sum.

That idea fails when the number of components is limited by trunc((n - 2) / overfitFactor). With few objects the limit cuts real directions of the pooled columns, not just near-null ones. A side lying on such a direction keeps an arbitrary share of its sum of squares in the pooled residuals, so `after <= kSuspectShare * before` is false and the single-control test never runs. The side is then treated as unexplained, and the partial comes out nonzero instead of 0. No other threshold on the share fixes this, because the left-over share has no bound. What decides the case is structural: whether the components plus the whole span are fewer than the pooled columns that vary. If they are not fewer, every direction a single control spans is already in the pooled span, so no single control can explain what the pooled set does not.

So I record the pooled column count in `Prepare` as `columns_`, resetting it with `axes_` and `extra_` on every call. I expose `LeavesOutADirection()` as prepared and `axes_ + extra_ < columns_`. That condition replaces the share gate entirely.

For the per-control work I add a `ControlParts` class in place of the free function. `Set` copies the controls and records `n` and the factor. It opens only with two or more controls and when the pooled set leaves out a direction. It can also take components a caller already holds for a control alone, used only if they are prepared and have the same `n`. Each remaining part is prepared lazily, once, at the first side that needs it. A control whose preparation fails is skipped. The parts and the residual matrix live in vectors and an `OwnedMatrix` that grow to the largest size asked for and are then reused. This removes the per-call allocations and the repeated preparation of the same control for each side. `Explains` returns false when the parts are closed or when `p < 1`. One caveat is that the matrices are read when a side is asked about, so they must outlive the last question; I state that in the comment.

Several other places must follow. `PartialMatrixWorkspace` gains a `ControlParts` so that permutation loops reuse it, and `PartialMatrixCorrelation` falls back to a local one without a workspace. It calls `Set` once after preparing the pooled components, and its `explained` lambda must use the pooled check and then the parts. The joint test's `ExplainedByPart` becomes non-const and keeps one `ControlParts` per control set, reset with `NewArrangement`. It factors the control lists into a `Controls` helper so the parts can see them. It can also hand in the single-control components it already prepares, for example T alone for the T-and-P set. The header comment on how "one control alone" is decided needs rewording.

The tests should use a small case: n = 8, T with three columns, R with one column, a side built from combinations of T's columns, a side that is an affine function of R, and two unrelated sides. These should run under several row orders. They should show that a side explained by T or by R alone gives 0 when controlled by T and R together, even though its pooled residuals keep far more than 1e-6. The unrelated sides should keep nonzero partials, and results with and without a workspace should agree.